Getting and setting the current folder is only possible on Windows, and only through the GUI-side system helpers. Non-GUI code and the Linux build also need these calls. Both operations should live in the runtime library's process helpers and behave the same on every platform.

Right now GetCurrentFolder and SetCurrentFolder sit in this lcl system file next to the executable-resource helpers. They use GetCurrentDirectoryW and SetCurrentDirectoryW and convert with Utf8Text and WideText from the lcl win32 text header. Nothing about them is GUI-specific, so I am moving both to the rtl sysutils Windows file unchanged. The Linux sysutils file gets a version built on getcwd with a buffer that grows on ERANGE, and one on chdir. The lcl file then keeps only the resource helpers, and it switches its include to rtl/win32_text.h so that the text converters have a single home.

The Windows version keeps its two-call pattern. It rejects a zero result, and it rejects a count at or above the first size in case the folder changed between the calls. The declarations probably need to move into the sysutils header, and any other users of the old lcl text header should be checked. Tests should confirm that a set followed by a get returns the folder with non-ASCII names intact, and that setting a missing folder returns false.